The batch builder for moving and deleting flagged files only checks that folder and file names contain no characters that break a batch line. A path can still pass that check and make the batch act on a different file than the one listed. This happens with a relative folder, a "." or ".." segment, a trailing dot or blank, a device name like NUL, a stray colon, a separator inside the name, or a name that was cut to fit its grid cell. Such rows should be left out and reported with their exact path.

The window also needs to know which line belongs to which row and file. That lets it run the batch itself, show progress, keep rows until their line has actually run, and later move files back.

Today BatchText::Check runs UnsafeNameReason on the folder, the file name and the mirrored target folder, and nothing more. Every check is about characters. Windows path rules can still change what a line names: ".." climbs out, a trailing dot or space is stripped, CON or COM1 opens a device, and a colon opens a stream. The batch also runs in another working directory than the program, so a relative folder is checked in one place and acted on in another. The fix is a second gate that judges a folder and file name as a whole path. UnsafePathReason checks the characters first. It then accepts only empty, "X:\", "\rest", UNC or host-absolute folders, and checks each segment and the name against those rules. Check will call it before anything else.

There is also the cut. FolderTail shortens the mirrored tail to kMaxTailChars, so two different deep folders could map to the same backup folder, and a move would land in the wrong place. I am splitting out WholeFolderTail, the same mapping without the cut, so FolderTail becomes a Utf8Cut of it. Check can then refuse a move whose whole tail is longer than the cut one, rather than silently merging folders. The same idea applies to the grid: a folder or name that fills its cell may already be truncated. So Check takes maxCellChars, and BatchRows gets a virtual MaxChars that defaults to 0, meaning no limit. Existing BatchRows implementations keep compiling, and the grid adapter can report the smaller data width of its two columns.

Refusals get a Path field built with DisplayPath, which shows control characters escaped. Without it, a tab in a name would garble the message. The command-line runner then prints r.Path instead of rebuilding folder + "\" + name from its own rows, so both front ends show the same text. A Refuse method lets callers note rows that never reach Check, such as restore entries whose record is bad.

For running the batch in-process, each line needs metadata. I am adding a LineInfo vector parallel to lines_ with the row, the kind (Md, Move or Del), the source and the target. The Add methods take an optional row that defaults to -1 for lines of no row, such as a shared md. A restore moves files from the backup back to where they were, so it must not mirror again. AddMdPath and AddMovePath take the folders as given. The window's GridBatchRows can then leave rows in the grid until their line really ran, except for a terminal run, which it removes at once.

Tests should pin down the following. A folder with a ".." segment is refused, while an "X:\" folder is accepted. "nul.txt" and "COM1" are refused, but "COM0" and "COMX" are not. Trailing dot and trailing space are both refused. A colon past the drive letter, a backslash in the file name, and a relative folder like "a\b" are refused. A name exactly filling maxCellChars is refused, while one shorter passes. A deep folder whose tail would be cut is refused for a move but still allowed for a delete. DisplayPath escapes a tab as "\t" and a bell as "\x07". Info() stays the same length as Lines(), with the right rows and kinds.